In the USB fallback test, the check that the device's link switched route exactly once runs as soon as the first switch shows up. A late second switch could slip past it. The count should be taken only when no further switches can arrive, so the test is trustworthy rather than timing-dependent.

Right now the test waits with Eventually until RouteSwitches(sim_, false) passes routeOffs. It then asserts equality with routeOffs + 1 at once, and only after that waits for device_->openHandles() to reach zero. So the equality is checked while the device still has open handles. A second route-off that would arrive during the release goes unnoticed, and the assertion proves nothing about "once". The fix is to move the equality after the openHandles wait. Once the device is closed, nothing more can switch its route, so the count is final. I'm not adding a sleep before counting, because that only guesses at timing. The closed device is the real end point, in the same spirit as waiting for the listener to go idle in the TCP release check.

The thread-count and registry checks stay where they are, after both. The openHandles wait already carries its own EXPECT_TRUE with kBound. If it times out, the equality still runs but may be premature, and that is acceptable because the earlier failure already flags the problem. The test should pin down that the count equals routeOffs + 1 once the device has no open handles.